Linked pictures need two fixes. First, a link to a local file is followed whatever the file holds: a document can name a text file or any other file the user can read, and the converter hands its bytes to the object's loader. Only real pictures (BMP, JPEG, WMF, EMF, recognised by their content, not their name) should be followed; anything else should count as missing. Second, the budget on linked files counts only the raw bytes read, not the decoded pictures. Each link to the same file decodes it again, so memory grows without bound. Decoded pictures must count against the same budget.

Today `LoadLinkedObject` finds the file, takes its bytes from the `TFileCache` (read once per load and capped by the cache's budget), wraps them in a `TSharedBytesStream` and calls `obj.LoadFromFileData`. Any exception is swallowed and the function returns false. The object decides what the bytes mean. Nothing checks that they are a picture, and nothing measures what the load leaves in memory. A small BMP can decode into a far larger pixel buffer, and twenty links to it decode twenty times.

The first fix is a check on content before anything reaches the object. I want `IsLinkablePicture`, which accepts data starting with "BM", with the JPEG start bytes FF D8 FF, or any data that `DetectMetafileKind` recognises as a metafile. Reusing the metafile detector keeps the placeable and plain WMF rules and EMF in one place rather than copying them. A file that fails the check returns false, exactly as a missing file does. The header comment and the function's description need to say so.

The second fix is accounting. After a load I ask the object what it holds through a new virtual, `LoadedBytes`, and call `files.Charge` with it. If the charge does not fit, the object is emptied and the link counts as missing. For `TWPObjectLink`, `LoadedBytes` reads the picture's graphic:
- a bitmap counts its bits;
- a metafile counts its data;
- a JPEG counts both its compressed data and its decoded bitmap.

Emptying goes through `DropLoadedData`. It loads an empty `TMemoryStream` into the object, which should clear a JPEG object's kept bytes too, then clears the picture. The same call runs when `LoadFromFileData` throws, so a half-finished load does not linger.

Charging alone would still repeat the decode for every link, so I let objects share decoded pictures through the cache. I do not want this for every object type. Only the plain `TWPOImage` class holds its whole load in its picture, while a JPEG object keeps the file's bytes beside it. So `SharingKind` returns the class name for that class and an empty string otherwise, and an empty kind means the object does not share. The cache keys decoded pictures on path plus kind.
- The first link loads normally and stores a clone of its graphic with `KeepDecoded`.
- Later links take it with `TakePicture`, which sets `DataType` and the graphic, then mirrors what a load would do to the size and the text entry when `SizeSet` is false.

Shared pictures are still charged per link, because each link paints and exports its own. Sharing saves work only if cloning a bitmap does not copy its pixels until one copy changes them. The bitmap test pins that down for pixels, scan lines and resizing.

The header must now include the file cache header instead of forward-declaring `TFileCache`, because `TDecoded` is returned by value. `TFileCache` needs `Charge`, `Decoded`, `KeepDecoded` and a `Clear` that also drops the decoded map.

The tests need several updates:
- The test object's expected content becomes "BMpicture" so it passes the new check.
- The test object reports a configurable `Holds` as its `LoadedBytes`, which lets a test push a load past the budget and see it dropped.
- A new table-driven test checks that BMP, JPEG and placeable-metafile openings are followed, while text and HTML are not, whatever the file is called.